When the three related correlations are impossible together, the planner refuses with "the three correlations cannot occur together (their determinant is not positive)". That tells the user nothing they can act on. The message should say what was given, and the range rac must lie in to be possible. In effect mode it should say that the given rbc is taken as rab, the no-effect point. Separately, the method notes for the two proportion designs should state which counts the exact binomial power covers, including counts of 0 or N, whose proportions the page itself does not accept.

Today readCorrelationsRelated picks rab as either the entered effect or, in Mode::Effect, rbc itself, because the null point rab = rbc has to be possible too. It then checks determinant(rab, rbc, rac) > 0 and, if that fails, returns the generic calc::reason::determinant attached to "rac". The condition is correct, but the message leaves the user guessing. For fixed rab and rbc, the determinant is positive exactly when rac lies strictly inside rab·rbc ± sqrt((1 − rab²)(1 − rbc²)). So I can compute that interval and report it instead of inventing a search or a different test.

I clamp the bounds to [−1, 1] and format them with fourDecimals. The clamping matters: for rab .9 and rbc −.9 the interval is −.81 ± .19, which reaches exactly −1 and must read "-1.0000 and -0.6200". The "given" part echoes the user's own typed text from t, never a reformatted number. In effect mode only rbc was typed, so the message reads "rab = rbc = .9 (no effect)", while the other modes name both rab and rbc. I keep the same "rac" field. The later steigerCovariance check is untouched.

Tests should pin the exact strings for both modes. The existing N case with .9 and −.9 should give −1.0000 to −0.6200. A new effect-mode case with rbc .9 gives .81 ± .19, so 0.6200 to 1.0000. The old determinant reason constant may go unused here, and whether anything else still uses it needs a look. Separately, the kRows method notes for proportions independent and observed-expected only describe power_binomial in general terms. They should say it covers every count for which the z is defined, including 0 and N, even though the page does not take those proportions.